Writing out the plan of a long route is slower than it needs to be. Every coordinate of the track goes through the general element encoder. For each point it re-checks the element kind and whether the x or y coordinate is wanted. On a route with millions of points, that per-point overhead adds up. The encoded output must stay byte-for-byte identical, with the same tags, the same little-endian layout and the same order. Only the time spent producing it should drop, because this step is on the path of every long route.

Today `codifica_planimetria` walks the track with `tracciato.scorri` and passes a lambda that captures `y`. For every point it calls `codifica_elemento(s, Planimetria::reale, y ? py : px)`. So each of the two million points of a long route pays for the ternary on `y`. It also pays for the switch on `Planimetria::Tipo` inside `codifica_elemento`, and that switch always lands on the `reale` case. That case builds a 10-byte buffer from the `tag_double` tag and the bit-cast little-endian double, then hands it to `s.scrivi`. The kind is known at the call site, and `y` is fixed for the whole pass, so both decisions are loop-invariant work done per point.

I'll pull the `reale` branch out into its own small inline function, `codifica_reale`, and have the switch case delegate to it, so the byte layout is defined in one place. In the planimetry loop I'll test `y` once, outside the traversal. I'll pass one of two lambdas, each calling `codifica_reale` directly with the coordinate it needs. An alternative is to keep one lambda and hope the compiler hoists the branch and inlines through the switch. Through the `scorri` callback that's not something I want to rely on. A bigger rewrite of `Scrittore` buffering would also work, but it's out of scope here. The leading elements and the trailing `vuoto` elements stay on `codifica_elemento`, since they're few and mixed in kind.

The bytes must not change. A test should encode a small track for both the x and y passes and compare the output against the previous encoding. It should check the `tag_double` tag followed by the eight little-endian value bytes. It should also cover values like negative zero, where a bit-cast matters. Separately, the route-generation test text now caps the d-side speed indicator values. That is independent of this encoding change.